The setup wizard has a handful of rough edges. Unticking "Select all" on the custom components page leaves every mark in place, so it cannot clear the list. The windows carry no icon of their own. The title on the first page is sized in pixels, so on a high-resolution screen it shrinks or gets cut off. In `--script` mode the prompts read standard input on the windows' own thread, which freezes the windows while they wait for an answer. Wanted: unticking clears the marks, the box follows the marks, the wizard and copy-progress windows show an icon, the title keeps its size and fits, and scripted runs stay responsive.

Today `QtPrompts` and `CCopyProgressDlg` each take a `scripted` flag. When it is set, `OkCancel` writes a "prompt:" line and then blocks in `std::getline` on `std::cin`, all on the thread that runs the windows. No event is handled until an answer arrives. The two modes also live tangled inside the window classes. I want these classes to be plain message boxes and a plain progress dialog again, with no flag. The scripted behaviour moves into its own unit, probably a separate header that main and the tests both include. That unit hands the answer over through a timer on the windows' thread rather than a blocking read. Constructor signatures shrink to just the parent, so every caller (main, the tests, anything else building these) has to drop the second argument, and I should check for any others.

The select-all handler only ever acted on a tick (`!showing_ && on`), so unticking did nothing. It should pass the new state to the presenter through `SetSelectAll(on)` and redraw, with the presenter deciding the marks. The `showing_` guard has to stay so that redrawing the box does not feed back into the handler. The script command "selectall" should gain an "off" form, so scripts can do the same click in both directions. Tests need to reach the checkbox and the list directly, so step 2 exposes them through small accessors.

For the icon, I draw it in code at 16, 32 and 48 pixels instead of shipping an image resource, and declare a function for it in this header. The application and the progress dialog both set it, because the dialog is a top-level window of its own. For the title, `arialBold` switches from `setPixelSize` to `setPointSize`, so the font follows the screen's resolution.

Tests should pin down several things. Ticking the box marks all seven components, and unticking clears them in both the list and the presenter. Marking all seven by hand ticks the box, and clearing one unticks it while keeping the other six. The script commands match the clicks. The wizard and the dialog have a non-null icon, and the wizard's has a usable 32-pixel pixmap. The first page is wide enough for the 20-point title.